When a teacher ticks the brief answer paper, the detailed answer paper or the blank answer sheet on the layout page and presses output, the run reports "此版本尚未提供這項輸出" for each of them instead of producing the document. These outputs should be written alongside the question papers, under the same names and folder, so a paper's full set of Word outputs comes out in one run.

Today the constructor of TFormQUES4 fills Builders with the question paper, the blank answer card and the Excel builders, but leaves briefAnswerPaper, detailedAnswerPaper and blankAnswerSheet empty. Image28Click runs each builder through available(), which throws a BuildError with "not provided yet" when the function is empty, and guarded() shows that error once per output. The page probably already has OutputBriefAnswerPaper, OutputDetailedAnswerPaper and OutputBlankAnswerSheet, so the fix is to bind them in the constructor the same way questionPaper is bound: lambdas capturing this, passing paper size, layout code, the Word application, the output kind and the score-range flag (the sheet takes no kind). Once every builder is set, available() and its note in guarded()'s comment serve no purpose and should go, with the calls made directly.

The output-run tests need to stop stubbing these builders and instead wrap the real ones, recording each call with size, layout, range and OutputPrefix, then expecting 簡答卷, 詳解卷 and 作答卷 .docx files under 試卷管理 for both variants. The benchmark should time the three new outputs and tick CheckBoxQ3, CheckBoxQ4 and CheckBoxQ5, which probably select them.